The station-mode window test, like several other window tests, drives the main window against the simulator started as a separate kvsim process on a pseudo-terminal, and it waits on the real clock. A line of two instruments can take up to a minute and a half to finish, and the outcome depends on process start-up and machine load. These tests should run the same simulated instrument inside the test process, on simulated time. The instrument line, the table of finished instruments, the report and the stop behaviour should all be checked exactly as they are now, only faster and with the same result on every run.

StationWindowTest derives from WindowOnKvsim. Its Base() helper builds a DemoSimulator, starts the kvsim binary with --state-out pointing at a temp file, stops it, and reads that file back as the instrument's default settings. Two waits follow. One uses QTest::qWaitFor to wait until tblStationDone has two rows, allowing kLineTimeoutMs. The other uses a QSignalSpy's wait() for RunEnded after cmdStationStop is clicked. Both run the real event loop against wall-clock time, so every second of simulated line work costs a real second.

I am moving the window tests onto the in-process fixture, WindowOnSim from window_on_sim.h, and the transmit, history and list-import tests switch to it the same way. For Base(), I construct an inproc::Simulator with the same arguments, {"--state-out", path}, and expect Stop() to return 0. That exit code replaces the Start check, since nothing is launched anymore. The waits go through the fixture's WaitFor, because qWaitFor and spy.wait only pump events against the real clock and would not advance the simulator's time. The 30000 wait for the stop becomes a WaitFor on a non-empty spy with the same bound. The timeout values stay the same; they are probably now measured in simulated milliseconds.

The file-header comment should name the simulated instrument rather than kvsim. The assertions are unchanged. The first finished row should read WIN-001 with 2/2 and verified, the second instrument should still refuse one write, and the report should land in the window's backup folder. A slip that matters here is any leftover real-time wait, which would hang or time out under simulated time. The one kvsim test that keeps real time, the live-readings plot, stays on the old fixture on purpose.